The number of spells per day for a level is defined only in the text-output code. Other code, such as the file formats now being added, needs the same figure. Today that code would have to reach into output or copy the rule. The per-day rule should live with the rest of the spell rules so every part of the program shows the same number.

Today NumberPerDay sits in the output layer next to EntryText and LevelHeader. It adds one to SpellsPerDay(book.CasterLevel, level) for any specialty other than exactly "Generalist". LevelHeader uses it for the "number per day" text. The spell-legality functions IsSpellLegal and PurgeIllegalSpells live in the rules unit under files. That is the natural home for a caster rule, and file-side code such as the new format classes can include it without depending on output. I am moving the function, with its comment, into the rules header and source. I am not leaving a forwarding copy, because two definitions would risk drifting apart.

The output header then includes "files/Rules.h", so LevelHeader still resolves NumberPerDay unchanged. Behaviour must not change. A test should pin down three things: the +1 still applies when the table gives 0, a caster level outside 1..30 yields just the bonus, and the "Generalist" match is byte-wise, so "generalist" still gets the bonus. Other callers of the old declaration probably need their includes checked.